After an SMS settings read, the cell number box shows the number with its trailing padding blanks, e.g. "3515550142     ". Clicking at the end of the box puts the cursor after the blanks, not after the last digit, which makes editing awkward. The box should show just the digits. Writing the settings back must still send the same bytes as before.

When the sms::SmsRead finished signal fires, SmsPresenter puts s.cell into ctl::kCellNumber exactly as it came from the record, blanks and all. The read tests pin that down, expecting "3515550142     " and "1234567890     ". The blanks are only the record's fixed-width padding, not part of the number. I want to strip them for display, so I'll call config::unpadded from config/record.h rather than trimming by hand, keeping one notion of what counts as padding. The write side probably pads the field to its width already, and that needs a look, so that an unpadded text still goes out as the same bytes.

The settings object itself stays untouched; only the shown text changes. The SmsRead tests and the SmsWrite read-back test should now expect the bare digits. The round trip of write then read must still give 1234567890, which alone does not confirm the padding comes back on write, since the read strips it either way.